When a Gentee setup program fails to open, every failure has the kind "invalid data", even when the file is simply not a Windows program or holds no installer archive at all. Callers, and our own tests, can only tell "no installer here" from "a damaged installer" by comparing message text. Those two outcomes should differ in kind: no archive means wrong format, and a damaged archive means invalid data, with the damage check agreeing. Separately, the concurrent decoded-cache test depends on a sleep to make its threads overlap. It should force the overlap, so it cannot pass by luck on a fast or slow machine.

Today the Gentee opener's failure test expects `ErrorKind::invalid_data` for every case, from an empty file to a stored size that does not match. To check `gentee::is_damaged`, the test rebuilds the answer from the message: a failure counts as "no installer" only if its text is exactly "not a Windows program" or the long "no installer archive (not a Gentee setup program, or a multi-volume one)" string. So the kind carries no information here. The message text is doing the work the kind ought to do, and any caller that wants to pass over a non-installer has to match strings.

I want the kind to say it. The empty file, the single byte, the missing MZ, the missing signature, the bytes after the archive and the 30-byte header are all "no installer" and should be `wrong_format`. The bad rotation, the copy cut short, packed sizes that do not add up, and the mismatched stored size are damage and stay `invalid_data`. The opener has to report these kinds. `is_damaged` probably should then follow from the kind rather than from the text, but I still need to look at how it decides today and whether anything else reads these messages. The movie parser is moving the same way: a damaged compressed header now gets its own message and `invalid_data` instead of "not a QuickTime movie". So the convention of wrong format for "not this kind of file" and invalid data for "this kind, but broken" fits the rest of the project.

In the test I prefer an explicit `damaged` flag on each case over keeping the message comparison. The flag states the intent beside the case, so a reworded message no longer quietly changes what the test believes. It also lets one boolean pin both the kind and `is_damaged`, so the two cannot drift apart. The edge cases worth naming are the trailer and the header-size-30 cases. They look like damage but are reported as "no archive", and they must stay wrong format, because start-up passes over those files instead of naming them.

The second problem is in `DecodedCache.ConcurrentAskersShareOneDecode`. Sixteen threads ask for four entries, and the decoder sleeps 50 ms so that later askers arrive while the first decode is still running. A sleep only makes that likely. On a loaded machine a thread may not ask until the decode has finished, and then the test no longer exercises sharing a decode that is under way. The test only proves that a finished entry is reused.

I will replace the sleep with a second `std::latch` of 16. Each thread counts down after its `get` returns, and each decode waits on that latch before it writes. The decode then cannot finish until every thread has asked, which is exactly the condition the test is about. This depends on `get` returning before its decode completes, since the decoded bytes are read afterwards through `whole(*d)`. If the first asker ran its decode inline and blocked inside `get`, it would never count down and the test would hang. That is worth confirming against the cache's implementation.

The test should keep asserting that each entry's decoder runs once and that every thread gets 1000 bytes of its index. With the latch in place, the run counts now prove a decode was shared while it was still running, not just reused after it finished.